The main window currently owns everything about the running simulation: the world and its display state, the background saver, the tick and month timers, the catch-up schedule and the "in a tick" and "starting up" flags. The seam, the run control and the log window all reach back into the main window to get at the world or to redraw things. Nothing can run a world without building the whole window, and every part depends on the window class. I want the simulation and its clock owned on their own, with the window only watching and drawing, and the behaviour left as it is today.

Today the MainWindow constructor makes the World and the Display with make_unique. It picks a BackgroundSaver depending on environment_.saveFiles and wires world_->display and world_->saves by hand. The window also owns the clock. Timer2Fired keeps a steady schedule with an elapsed timer, a nextTickDue_ counter and a zero-interval catch-up timer. Timer1Fired runs MonthStep every 500 ms unless the run is paused and reports a finished save when no tick is running. The inTick_ and startingUp_ flags guard all of it. QtSeam is built from *this, and each of its callbacks reaches into the window. DoZoomed refreshes the status, the mini map, the legend and the world view. MapRedrawn touches the mini map and Play God. Timer2IntervalChanged starts or stops Timer2. The window's AnimalsChanged override also rebuilds the properties list.

My plan is to move the world, the display, the saver, both timers, the schedule and the in-tick/held state into one document object that the window owns as a member. The window keeps non-owning world_ and display_ pointers into it so the many call sites stay unchanged. The document reports what happened through Qt signals: Ticked, MessageShown, CaptionsChanged, MapRedrawn, AnimalsChanged, SampleRecorded and TickIntervalChanged. The window, the run control and the log window each subscribe to the signals they care about. I could instead narrow MainWindowServices and leave the clock where it is, but then the seam would still need the window for every redraw, and nothing outside the window could run the simulation. The services interface gives out the document in place of GetWorld and GetDisplay. RunControl takes a plain QMainWindow and the document, and it listens for TickIntervalChanged itself.

On the window side, ShowTick takes over what DoZoomed did. It redraws the world view only when no "&Fast" batch is running. A new connection to RunControl::BatchEnded draws the view once when a batch ends, and the sub-window visibility checks move into DrawWorldView. The minimised date caption becomes a slot that changes the title only when the window is minimised and the title differs. The seam keeps only what truly needs the window: minimised state, beep, pointer and message boxes. It reaches the properties window and window placements through std::function hooks that the window sets up, so the seam no longer needs the window's type.

Several points of ordering need care. Start-up still has to hold the month step, because a message box during start-up keeps the timers running, and a year turning over on the empty table would save it over the world about to be loaded. So StartUp holds the document and releases it before ShowWorldNow. Both the destructor and EndProgram hold the document and then stop both timers. The destructor then lets the saver finish against the world before the seam pointer is cleared. Since notifications raised inside a tick are probably queued, ShowWorldNow, ProcessEvents outside a tick and "&New World" drain the document first so nothing stale arrives later.

AnimalsChanged now carries counts of dropped and sacrificed animals. The window only acts when Play God dropped or sacrificed something: it clears a tracked slot that is out of range or no longer occupied, then shows the world. Births and deaths from the tick are left to the tick path. The properties list refresh and the Play God backdrop refresh have to move to whoever now listens to the document. I still need to check that those windows subscribe, and that NoteMonthForRecordings no longer feeds statistics directly.

Tests should pin down the following. A held document does no month step during start-up. A tick emits one redraw, and during a Fast batch the world view is drawn only when the batch ends. A Play God kill clears a tracked animal that died. A tick with no hand changes leaves the selection as it is. The destructor finishes a pending save. Timer2 follows interval changes through the run control.